The stats dictionary that a transient run returns to Python says how many models a chord iteration forms as a linear product ("linear_models"). It does not say how many models it sweeps through copies. So a user cannot tell whether the copy path took effect in a given run, or how many models it covered. The stats should report that count next to the other model counts.

Right now outcome_dict builds its nested stats dict with Py_BuildValue. The format has nine "L" entries followed by three doubles. The integers are accepted, rejected, Newton failures and iterations, factorizations, refactorizations, solves, events dropped and linear_models, then newton_leftover and the two timings. Stats has a counter for linear models but nothing for models that Stepper::set_up_copies accepts for the copy sweep. That function compares the copied right-hand side against the direct one with memcmp and throws the block away on a mismatch. When the block is kept, I add run.count to a new copied_models counter in Stats, which keeps it next to linear_models. Counting elsewhere would risk also counting blocks that get discarded.

In the binding I add one "L" to the inner format and pass "copied_models" with its value cast to long long, the same way linear_models is passed. I put it before newton_leftover. The format letters and the key/value pairs have to stay in step, or Py_BuildValue reads garbage. So I recount them: ten L entries, then three d entries. A test should check that the key exists and is an int, and that it is zero when no copies are set up. When the copy and direct results agree, it should equal the number of models copied. Any Python-side code that lists the stats keys probably needs this key added too.